Running a workflow from Python cannot be stopped: the run_workflow binding runs to the end, ignoring Ctrl-C, and reports nothing while it works. Python callers should be able to follow its progress and stop it, by Ctrl-C or by a progress callback returning False.

Today the binding releases the GIL and calls workflow::RunWorkflow with an empty stop hook, so Python signals go unhandled until the whole run returns. RunOptions is moving from a bare keepGoing predicate to a Progress callback that also sees strips and epochs within a step, and RunResult gains a stopped flag. The binding should feed that callback instead of leaving the slot empty. I plan to take an optional progress object, defaulting to None, and wrap it in a PythonProgress helper from progress.h. That helper probably reacquires the GIL to call the Python function and to check for pending signals, and it stores any KeyboardInterrupt or callback exception for later.

Raising inside the released region would cross the worker code, so I raise only afterwards, when result.stopped is set, via stop.Raise(). That way a Ctrl-C surfaces as a Python exception once the folder is left consistent, rather than as a summary string. The docstring should mention both ways to stop. A test should pin down that a callback returning False makes the call raise, and that passing no callback still runs to completion.